Calling a bound method with keyword arguments through the generic tp_call path (method_call) does a heap allocation on every call, just to build the flat argument array it passes to the vectorcall entry. Keyword calls are common, and every operation's argument count is small, so this allocation is pure overhead on a hot path. Keyword calls with the usual small number of arguments should not touch the allocator. Results and error behaviour must stay exactly as they are.

Right now method_call sends keyword-free calls directly to method_vectorcall. When there are keywords, it PyMem_Mallocs an array of n + k slots, with n positionals from the tuple and k entries from the dict. It fills that array along with a names tuple, makes the call, decrefs the keyword values it incref'd, and frees the array. The malloc/free pair runs on every keyword call, even though the bound operations never take many arguments. Binding probably rejects calls with too many arguments anyway, but that still needs confirming. I plan to put a fixed array of kSmallStack (8) pointers on the C stack and use it whenever n + k fits. Only when n + k is greater than kSmallStack do I fall back to PyMem_Malloc, keeping the same PyErr_NoMemory failure.

I prefer a fixed bound over alloca or a VLA because those are non-portable C++ and their size is unbounded. The over-limit path still has to work because a caller can pass extra arguments that binding will later refuse. Both exits have to free the array, which are the early return when PyTuple_New fails and the normal end. Each should call PyMem_Free only when stack does not point at small. Any other exit between filling and cleanup needs checking too. I'd test keyword calls with n + k at exactly 8, which uses the stack, and at 9, which uses the heap. I'd also check that too many arguments still produces the same binding error, and that keyword-value refcounts stay balanced.